The main menu screen is wired directly to the whole application. It reaches into the shared application context for the pupil's name, the navigator, the results database and the dialogs. Which screen each menu label opens, and whether the menu then hides, is hard-coded in six click handlers. The "names" label has its own hand-written mouse and keyboard handling. Its painted decoration also ignores the horizontal offset of the drawing surface.

The menu should depend only on what it actually needs. Its activity rows should come from the one list the rest of the program uses. It should behave as before: the same labels, clicks and messages.

Today FMenu takes an AppContext and pulls everything from it. It calls ChiediNome(context()) when nomeStudente is empty. It uses context().navigator to check isRegistered and show a screen. It calls allNames(*ctx.dbTesti, &err) for the name list and ctx.dialogs->message for errors. It calls openResultsFromMenu(ctx) for the archive and context().endProgram() to quit. Each activity click calls showActivity with a ScreenName and a hard-coded hideMenu flag: TrovaSeq and Genette hide the menu, the others leave it up. So the menu knows about the database layer, the name dialog, the navigator and the results module all at once. It also keeps its own copy of which activity hides the menu.

The rest of the program now describes activities as rows: a screen name, a menu label, a MenuAfterOpening value, and a create function. registerActivities uses these rows, and activityForMenuLabel looks one up. I want FMenu to take an AppHost plus that row vector and nothing more. Then each click handler passes only its own label name, such as "Labtipo" or "LabBASI". openActivity finds the row, checks that the navigator knows the screen, shows it through the host, and hides the menu if the row says Hides.

Activities that are not built yet simply have no row, or in the narrative and poetry blocks only commented-out entries. In that case activityForMenuLabel returns null and the click does nothing, which keeps today's behaviour for unregistered screens. I still check isRegistered on the row's screen, in case a row exists but its screen was never registered. I considered keeping the ScreenName arguments and only swapping the context. That would leave the hide/stay decision duplicated between the menu and the table, and the two could drift apart.

For the other dependencies I go through the host. m_host.session().nomeStudente and m_host.askName() replace ChiediNome. Labarchivio_Click keeps its "ask again, then give up if still empty" path, and then calls m_host.openArchiveFromMenu(). LabNOMI reads through m_host.store(), which may be null and returns early as the old code did for a missing dbTesti. It calls store->names(&err) and reports errors with services().tell using the same message text. The navigator is now a reference, so the old null check on it goes away.

The widgets move to the shared controls factory. controls::label and controls::command replace the hand-built StyledLabel and CommandLabel with their manual geometry and font calls. Each is followed by setWordWrap(true) and refit. LabNOMI becomes a controls::clickable ClickLabel connected to LabNOMI_Click. That makes the eventFilter override redundant, since ClickLabel itself handles release and Return, Enter and Space; its implementation leaves the results screen. Because the label rect is no longer the whole canvas, paintDecoration translates by surfaceLeft() so the parchment and book line up with the labels.

The header also needs to change: drop eventFilter and showActivity, add m_host, m_rows and openActivity. The place that constructs FMenu has to pass the host and activities(). Tests should check several things. Clicking "Labtipo" shows Sequenze and leaves the menu visible. A label with no row, such as "Labgenette", does nothing. A Hides row hides the menu. The archive click with an empty name asks for one and stops if it stays empty. A null store makes the names label reveal the list without crashing. A store error produces the exact message. Keyboard activation of LabNOMI still works.